The test sources do not follow one layout. In some, gtest is included ahead of the standard headers, and project headers are not sorted. Function and test bodies open their brace on the signature line. Trailing comments are spaced differently from file to file. Long expectations run well past the line length the rest of the code keeps.

I want the tests brought into the project's house style so that an automatic formatter leaves them unchanged and later reviews show only real edits. No test should change what it checks or how it behaves.

This file opens with gtest ahead of cerrno and cstdlib. Its project includes are in no order: zudedize/port_names.h sits before sim/simulator.h, and the two tests/support headers are split around it. Each TEST opens its brace on the same line as the macro. Trailing comments use three spaces, for example after the "010" parse and the "/dev/null" device.

The other test files are being reformatted the same way. Where a file has a header it tests, that header goes first. Then come system headers, then gtest, then project headers in alphabetical order. This file has no own header to lead with, so it starts with the standard headers. gtest follows after a blank line, then the project block sorted: the cli headers, then sim/simulator.h, then the two tests/support headers together, then zudedize/port_names.h last.

Function and TEST bodies move their opening brace to its own line. Trailing comments get two spaces. In the other files, long EXPECT_EQ calls are wrapped at the argument. Doing it all at once is better than fixing only what a reviewer happens to notice, because the result is easy to check: running the formatter again should change nothing.

The main risk is include order. Moving headers can expose a file that only compiled because something it needed arrived through an earlier include. In this file, sim/simulator.h now comes after the cli headers instead of after tests/support/scoped_environment.h. The cli headers probably pull in what they need themselves, but the build will confirm it. Nothing in the test logic changes; the ParseDecimal inputs, the DecimalIn(0, 99) range and the device paths stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone, are the checks.